Scenarios built from a text description lose several things the description already carries. Exit marks on units, a variable-length battle, and each side's fanaticism are all parsed, yet the battle that comes out of the build behaves as if none of them were given. On top of that, every unit's leader is left without a name, unlike in ordinary battles. I want the built battle to honour the exit marks, the variable length and the per-side fanaticism. Leaders should get names from their nation's list, without repeats within a nation. Naming must not shift any other random draw, so a scenario built from a given seed still plays out exactly as before.

Today BuildScenarioBattle copies turns, attacker, theatre, weather and similar fields from the ScenarioDescription into the Battle. It does not copy d.variableLength, and it does not copy d.fanaticism. PlaceUnits sets position, heading, zone, ID code and leader status, but it leaves su.exit behind, so mExitMark never reaches the unit. The fixes are mostly direct assignments. The only catch is the fanaticism order. The description stores it as axis then allies, while the battle's per-side arrays hold the Axis at index 1. So the description's first entry goes to mFanaticism[1] and its second to mFanaticism[0]. I'll comment that at the assignment, because it is easy to get backwards.

Leader names are the harder part. Each unit can already pick a name itself through AssignSergeantName, using the gSergeantNameTaken table from Names_VX.h. That draw uses the shared random generator. If I call it in the middle of the build, every later draw moves, and scenarios stop being reproducible from their seed. Naming each unit inside PlaceUnits as it is made would interleave the name draws with the placement draws, so I'll keep naming as a separate step.

The plan is to do the naming after all units are placed and the build has not failed. First I save GetRandomState. Then I reseed from d.seed XORed with a fixed constant, so the names are deterministic per scenario but independent of everything else. After naming I restore the saved state. The same pattern of saving the state and putting it back already appears in CountVPs.

I clear gSergeantNameTaken before naming so that names left taken by an earlier battle in the same process don't skew the draw. I clear it again afterwards so nothing later inherits this battle's marks. Whether a name repeats within a nation once its list runs out depends on AssignSergeantName, and that probably still needs a look. I clear the table with memset on the global, which needs cstring.

The test for exit marks and variable length should check mVariableLength, mNominalLastTurn and mLastTurn, and each unit's mExitMark. The fanaticism test should check that the axis value lands in index 1 and the allies value in index 0. For names, a useful check would be that two builds from the same seed give the same names. Another would be that the units' later random outcomes match a build done without naming.